Each record line (title, tab, grid, lyric) currently collects its text into a batch of its own and draws that batch when the record finishes. Records should also be able to hand their text and background fills to the column drawing them, so a column can draw its text together. This should reduce drawing work without changing how anything looks.

Today TitleLine builds m_texts as a TextBatch from view.textPainter(painter). drawHeading queues the heading through m_texts.add with its position, metrics and colour. The tab and grid lines do the same, and they also paint background colours themselves, straight onto the painter with fillRect. A batch per record can only be drawn when that record is done, so the column gets no chance to group the text. I am switching all four line classes to a RecordTexts wrapper, constructed from the view and the painter. It decides whether the text goes into the record's own batch or into the column's, and it also takes the fills, so the background and text stay in order.

In this file the change is small: the constructor and a single call site, which now goes through operator->. A test should check that a title drawn at its width produces the same heading position and colour as before. It should also check that a measuring record with no painter still queues nothing, as the old comment promised. I still need to check that RecordTexts keeps that guarantee.